The desktop app's pupil watch keeps its own record of which window and control it last announced, while Voice::focusCame keeps the same record for the web build. Message boxes, which have no layout, need separate handling in each place. There should be one rule for what gets said when focus moves: focus that did not move says nothing, a new window is named first, and after a message box the window the focus returns to is said again.

Right now Voice::focusCame takes the window as a reference, compares its address with focusWindow_, and says the window first when it differs and then the control. The Qt PupilWatch cannot use it. It tracks window_ and control_ itself, returns early for message boxes (which have no layout), and calls focusMoved directly. So the rule lives in two places. The desktop watch should only pass each change along and let the voice decide. For that, the voice has to accept "a window of no layout", so I'm changing the parameter to a pointer where nullptr stands for a message box.

When the pointer is null I still record focusWindow_ = nullptr and the control, then return without saying anything. That way the next real window counts as another window and is named again. The null check must come after that bookkeeping. The watch drops its QPointers. The app lambda calls focusCame. The web caller passes addresses. Tests switch to &main and &results. A test should probably also cover null followed by the same layout being said again.